Every view test fixture builds the same engine setup by hand: a fake form, recording message boxes, a fake host, a scripted port, and a transaction engine on that port. Each also sets slave address 1, marks Button1 "Close", and writes its own tick and send-then-reply helpers. These copies have drifted. The configuration tests call the helper sendAndAnswer and set the caption one way, while the fan-curve tests set the button value another way. Other suites still call ticks(n). I want one shared rig that all view fixtures use, with one consistent name for each helper, so that new view tests stay short and behave the same as the rest.

The configuration view fixture derives only from testing::Test and owns its collaborators itself: a FakeForm, RecordingBoxes, FakeHost, ScriptedPort and a TransactionEngine built on the host. In its constructor it points the engine at the port, sets SlaveAddress to 1 and sets Button1's caption to "Close". It also has its own tick(n), which calls Timer2Timer n times, and sendAndAnswer, which ticks, queues the reply on the port and ticks again. The fan-curve fixture repeats almost all of this, but it writes Button1's value instead of calling setCaption. Other suites call a ticks(n) helper. The duplication is the problem. The copies already differ, and anyone reading several suites has to check that each fixture really puts the engine in the same starting state.

I am putting a shared EngineRig struct in the test-support header, beside the fakes. It owns form, boxes, host, port and engine, declared in that order so that host exists before the engine takes a reference to it. Its constructor sets the port, slave address 1 and Button1's value "Close". It provides tick(n), exchange(reply) and lastWrite(). exchange does what sendAndAnswer did. I prefer that name because it describes a request and reply round trip without suggesting the test itself sends anything. The helpers are named tick and exchange, and the ticks(n) calls in the other suites become tick(n), so each helper has one name everywhere.

I use a base class rather than a member object. The fixture bodies refer to form, engine, port and tick directly everywhere, and inheriting lets every test body stay untouched apart from the helper renames. Inheriting also fixes the initialisation order. Base-class members are constructed before the fixture's own members, so ConfigurationView can still be built in its default member initialiser from form, boxes and engine, and the fixture constructor runs after the rig's setup. That means engine.state.WriteKind, the owners, the host view, the decimal separator and the combo items are still set in the same constructor as before, just without the lines the rig now covers.

One detail needs checking. The configuration fixture used setCaption("Close") and the rig writes value directly. I need to confirm that FakeButton's setCaption only stores the value, so the connected port check still reads "Close". If setCaption recorded something else, such as a caption history, a test depending on it would notice. The order of setup also shifts slightly: port, address and button now come before WriteKind and the owners are set. None of these depend on each other, so it should not matter.

Other files change along with this one: the fakes header gets the rig (I am also indenting its access specifiers consistently while there), the fan-curve fixture uses the rig, and the poll-cycle and control-command suites switch from ticks to tick. I should also search for any remaining sendAndAnswer or ticks callers so nothing still refers to the old names.

No behaviour under test should change, so the existing configuration tests are the check. The success box, the reply from another unit, the bad CRC waiting until the attempt limit, the address-write handover and the read-all display cases should all pass unchanged through exchange. The bad-CRC case depends on tick(99) still counting wait ticks exactly as before, which the rig's tick preserves.